The command-line query path builds its statement and then runs it on its own. It calls the final assembly, applies the result to the column registry, and then opens the query by hand. The analysis runner and the form each have their own copy of the same sequence. Because of this, the CLI can drift from the other paths in how it runs, reports faults and treats the ABC total. The CLI should go through the same single build-and-run path as the rest, with the statement printed before any rows are requested. Its "only SQL" mode should still work without a connection.

Today `MontaConsultaCli` does everything in one function. It validates the sources, normalises the filters, builds a local `TAssistenteConsulta`, fills the order lists, calls `MontaConsultaFinal(a, Ordem, Contexto, false)`, and applies the result with `AplicaConsultaMontada`. The assistant lives inside that function, so a caller that wants to hand it to a shared runner cannot reach it. The caller also gets back only the built statement and then opens the query itself. The analysis runner and the form are being moved onto `MonteEExecuteConsulta` with a `TEntradaConsultaFinal`. The CLI needs the same route, so that building, execution, the ABC total and fault reporting all come from one place.

I'll split the function. `PreparaConsultaCli` does the preparation into an assistant and order that the caller provides, and stops just before the final assembly. `MontaConsultaCli` keeps its signature as a thin wrapper. It makes the assistant, prepares it, and calls `MonteEExecuteConsulta` with no connection, so it only builds. It then returns `r.Consulta`. If `r.Erro` is not empty it throws it as `Erro`, so callers of the old function still get an exception on a fault.

I could keep `MontaConsultaCli` and have the caller pass the result on to an executor. But that would leave the apply step and the run split across two places again, which is the duplication I'm removing. Exposing the preparation step lets the CLI entry point fill in the connection, the database user, the result dataset and a `Preparada` hook that writes the SQL before rows are requested.

For edge cases: when only SQL is wanted, no connection is set. So the hook prints nothing useful there, and the statement has to be printed after the call from `r.Consulta`. That needs care to avoid printing it twice. A non-empty `r.Erro` returns exit code 1, because the message has probably already gone through the session's sink. A missing consultation with no error still throws "A consulta não foi montada.". Tests should check these things: the only-SQL output is the same as before; the statement comes before the result rows; an empty result prints just the header; a server fault gives exit code 1 without a second message; and `MontaConsultaCli` still throws when the shared runner reports an error.